The GL test suite cannot show which clip-space path a device took. Devices without clip control are now to be drawn on too. When the tests are rerun with Mesa hiding clip control, a run that quietly stayed on the clip-control path would still pass. That run must fail instead.

The device no longer refuses a 3.3 context without GL_ARB_clip_control. It records whether it has clip control in FClipControl and reports it through ClipControl(). Without clip control, the vertex programs mirror Y and stretch depth themselves, and the front-face winding flips. The existing drawing tests should pass on both paths, so they cannot tell which path ran. If the environment override fails to hide the extension, or a driver reports GL 4.5, ClipControl() stays true. The "no clip control" run would then just repeat the ordinary run.

I'm adding a test that reads KELVANE_EXPECT_CLIP_CONTROL and compares ClipControl() with whether the value is "1". When the variable is unset, the test skips rather than guessing, because a normal developer run has no expectation. Any value other than "1" means clip control is expected to be absent. The test list probably needs to set the variable for both runs. That wiring still needs a look.